When the temporary folder for print pages cannot be created, the error message should name that folder by its full absolute path. If the temporary directory is set as a relative path, the message is ambiguous and hard to act on.

In setOgStampa, when m_cartella is not valid, m_causaCartella is built as "cartella temporanea %1: %2". The first argument is QDir::tempPath(). The second is the system cause from CausaSistema(causa) when causa is set, and otherwise m_cartella->errorString(). As far as I can tell, QDir::tempPath() probably returns the environment's temporary path only cleaned, not resolved. A relative TMPDIR would then reach the user as a relative fragment. I'll pass QDir::temp().absolutePath() so the path is resolved against the working folder. I'm also rewriting the ternary as an explicit if/else, because the nested conditional is hard to read. When the folder is valid, m_causaCartella is still cleared.

The msNomeBase logic that follows stays as it is. Other places that report the temporary path probably deserve the same look. A test should set TMPDIR to a relative, non-creatable path. It should then check that m_causaCartella starts with the absolute form and still carries the cause text. It should also check that the field is empty when creation succeeds.